Tests that touch the current date or time read the real system clock, so they cannot assert literal values. NOW and TODAY are checked against before/after windows, recalculation depends on sleeping a few milliseconds, and typed dates like "3/4" are compared against whatever year it is. Tests should be able to pin the instant so they expect exact dates and times.

Today nowSerial takes system_clock::now, shifts it to local time and turns it into a serial, and todaySerial floors that. Everything that asks the time, including NOW, TODAY and typed input such as "3/4", goes through these two functions. So the cheapest place to fix the instant is inside nowSerial itself, not in each caller or the registry. I am moving the clock reading into systemNowSerial in an anonymous namespace and having nowSerial check an override first. The override is a std::atomic<double> where NaN means "use the system clock", because any thread may ask the time and a NaN sentinel avoids a separate flag. FixedNow is an RAII guard: its constructor exchanges in the new serial and keeps the old one, and its destructor stores the old one back. Nesting therefore unwinds correctly, and copying is deleted.

The date-function tests can then expect NOW() as 45365.75, TODAY() as 45365 and HOUR as 18. The recalculation test can swap to a second fixed instant instead of sleeping, and typed-input cases become literal serials. A core test should pin nested restore and the return to the real clock afterwards.